When a named lock is let go while another process waits, the holder gives way before its next turn, but the current check only asks whether any other process has a mark on the file. The kernel wakes every waiter at once and they race, so a busy process still takes turn after turn ahead of processes that have waited longer. Worse, a stopped waiter, or a lock of another kind on the file's later bytes, looks like a waiter forever, and every turn pays the full give-way delay. Waiters should get the lock in roughly the order they began to wait, and a process should keep its turn rate when the apparent waiter never comes.

Today `markWaiting` draws a random byte offset with `getrandom` in a 2^40-byte space and write-locks that one byte. `othersWait` asks `F_GETLK` about everything from byte 1 to the end of any file. All it learns is whether some other process holds something there. It cannot tell which waiter came first, whether that waiter ever takes the lock, or whether the "mark" is really a foreign lock. The give-way logic in the named lock waits until the files are taken by someone else, looking every millisecond for up to 40 ms. That wait never ends early when the supposed waiter is stopped or is not a waiter at all, so each turn pays the whole 40 ms.

I want the marks to carry order. If a waiter places its byte at the time it began to wait, lower offsets mean longer waits, and one range query can name the oldest waiter. `markOfNow` will return `kMarks` plus the steady clock in microseconds. Every process in a time namespace reads that same clock, so the marks compare. `markWaiting(fd, since)` tries `since` and the next three bytes, because two processes may mark in the same microsecond. This replaces the random place, which only existed to keep marks from colliding. `since` is clamped to at least `kMarks`, so byte 0, the lock itself, is never marked.

The query becomes `firstWaiter(fd, from, before)`. It returns the pid and mark of the first other lock in that range, and the header documents it as the mark placed first. My reasoning is that the kernel reports the first lock it keeps that conflicts in the range, and a waiter's mark is its only lock on the file. Two cases need care. A lock of another kind may start below `from` and reach into the range; I step past its end and look again, at most four times. A lock that runs to the end of any file (`l_len` 0) can hide real marks behind it, so I report no waiter rather than guess.

On the named-lock side, a give-way state records at release time the oldest waiter that marked before the release. The next turn is allowed once no such waiter remains or 40 ms pass. Looks come every 250 µs, because at 1 ms a short-turned waiter could let go before this process queues, and the holder would win again. If the same oldest waiter is still there at the end although the files were seen free, it is not running. Marks placed before that release are then ignored for `kNotWaitedFor` (2 s), after which a waiter kept from running that long is waited for again. That bounds the cost of a stopped waiter or a foreign lock to one give-way.

Separately, `open` loses the `Mode` struct in favour of a plain `make`. A file it makes gets 0600 whatever the umask, and it no longer sets the mode of an existing file. The header now speaks of the user's own folders. I still need to check every caller of `open` and any reliance on `enforce` for the machine-wide lock file. The `sys/random.h` include goes; `<algorithm>` and `<chrono>` come in.

Tests should pin down three things. A process taking short turns beside a stopped waiter keeps its rate. The same holds beside a foreign lock on bytes from 1, both of a given length and to the end of any file. Finally, when an object is dropped while its wait is still queued in the kernel, there is only one descriptor per name, so no stray close lets go of a later turn.